The helper that closes a tournament's registration the way the close-register command does lives privately inside one test file. Other draw tests, for example those about the McMahon bar and segregation, need that same setup. Today they would have to copy it, and the copies would drift apart. It should be one shared test fixture that any draw test can use.

In this test file, CloseRegistration sits in an anonymous namespace. It sorts the register, closes the late players to sit out round 1 and runs DrawMaster::AutoBar. It raises mcmahonBar to handicapBar when it comes out lower, then sets the entry scores and the bar groups. It marks the state RegistrationClosed, recounts and saves, expecting the save to succeed, and it returns AutoBar's code. The logic is correct, but it is only reachable here. I am moving it unchanged into the shared DrawTest fixtures. Its declaration and doc comment go in the fixtures header, and the fixtures source gains the includes it needs: McMahonBars, RegisterSort and RegMaster. This file then brings the helper in with a using-declaration next to Slot.

I prefer this to copying the helper into each test that needs it, because one definition keeps every test closing registration the same way. The body stays exactly the same, including the EXPECT_TRUE on SaveTournament, which is fine in a gtest-linked fixture. The includes this file still needs for its other code should probably be checked. No new test is needed: the existing tests that call CloseRegistration should behave exactly as before.